The pattern extension command (EP) can add higher orders that a dataset file cannot hold. For a short-wavelength pattern, it can add an order that needs a wavelength below the 0.01 A floor. Without a wavelength, it can add a Q above the 400000000 QU ceiling. Either way, saving the dataset produces a file that does not read back. Extension should add only the orders that stay in range, tell the user which orders were left out, and leave a dataset that survives a save and reload.

EP extends a pattern by adding higher orders of the existing lines. When an order lies beyond the current angles, it moves W0 to a shorter wavelength. At 0.04 A with a single line at Q = 2e7, the 4× order at 8e7 is reached at 0.015625 A. The 9× order at 1.8e8 would need 0.0078125 A, which is under the 0.01 A minimum a dataset file accepts. As far as I can tell, nothing in the extension checks the wavelength or Q it produces against those limits. This belongs with the same range checks going into the editor, import, zone transformation and zero/displacement correction, all of which refuse values a file can't hold.

For each order, I'll ask whether any wavelength of at least 0.01 A reaches it. With no wavelength set, angles don't limit anything, so I'll ask instead whether Q itself stays within 400000000 QU. Orders only grow, so the first order that fails can end the extension instead of being skipped one at a time. The user then sees "Higher orders from Q = … up are not used: no wavelength of 0.01 A or more reaches them", followed by the existing "No more higher orders to add" line. I'd rather stop at the source than clamp or reject at save time, because the save path would then have to explain a problem it didn't create.

The test covers two cases. At 0.04 A with Q = 2e7, Nobs should be 2, OQ[2] should be 8e7, W0 should be 0.015625, and both messages should appear. With no wavelength and Q = 5e7, the 4× order at 2e8 should be taken, the 9× order should not, and W0 should stay 0. In both cases, testing_support::save_and_reload must succeed.